When a cabinet archive is opened, the zip end record is located once. Only its byte count is kept, though. Anything that later needs the entry count or directory offset, such as listing entry names for the catalogue, has to search the archive's tail again. The whole found record should be kept with the opened archive so nobody searches for it twice.

Right now `CabinetArchiveFile::open` calls into `ZipEndRecord` and keeps only `archiveBytes` in `Opened`. `ZipEntryNames::read` then calls `ZipEndRecord::find` on the same stream again to get `numEntries` and `directoryOffset`. So an archive used for the catalogue scan has its end record searched twice. I want `Opened` to carry the `ZipEndRecord::Location` itself. `ZipEntryNames` gets a constructor that takes a record already found, and `read` takes the record instead of finding it. The stream-only and file-based constructors still call `find` themselves, so other callers behave as they do today.

In `IrEntryReader::readAt`, the `SubregionStream` takes its length from `opened.endRecord.archiveBytes`. I also drop the local `entryIndex` copy and pass `location.entryIndex` directly. The test that checks `opened.archiveBytes` needs to check `opened.endRecord.archiveBytes`. A new test should pin down that an archive ending with its record is found by reading only its last few kilobytes, that the found size is the whole file, and that the entry count matches what `juce::ZipFile` sees.